The colour menus on the format toolbar list Qt's sixteen named colours and label each entry with its hex code, such as "#800000". A French user reads neither. They expect the sixteen colours of the Windows palette, labelled by the names they know: Noir, Marron, Vert, Olive and so on. Clicking an entry should still apply that colour and update the button swatch exactly as it does now. The point is that choosing a text or highlight colour is legible and familiar, and matches the palette these users are used to.

Right now paletteColors is a plain array of QColor built from Qt's global colour constants. The loop in FormatToolbar::colorButton uses color.name() as the action text, and name() returns a hex string, so every menu entry reads like "#008080". The colour set is also Qt's own, with entries such as darkYellow and darkCyan, and it is not the set of sixteen colours that Windows users pick from.

A QColor has no room for a display name, so I will pair each colour with its label. I will make a small struct that holds a QRgb and a char16_t literal. The file already has text(), which builds a QString from a UTF‑16 literal, so accented names work without any encoding trouble. I am choosing explicit RGB values over Qt constants because the Windows palette differs from them in places. Silver (0xc0c0c0) is Qt's lightGray, which the current set leaves out, and Qt's gray is not the Windows grey at 0x808080. Writing the values out pins down exactly what the user gets. I am not going through tr(), because these are the French names themselves and not strings waiting for a translation.

In the loop I will build a QColor from entry.rgb and capture it by value in the lambda, as the current code does. The choose() path, showColor and the chosen signal stay as they are, and so does the "&Other..." entry after the separator. A test should check that the menu shows sixteen entries plus the extra choice, that the first entry is "Noir", and that triggering "Argent" emits the colour 0xc0c0c0.